Saving the server settings rewrites Settings.ini once for every key. Each rewrite re-reads the file and is fsynced, so one save causes dozens of full rewrites and syncs. I want a save to rewrite the file once per group of keys instead. Every other line must be kept, keys must still apply in order, and changes made to the file by other writers must survive.

Today IniFile::WriteString holds the write lock and mu_, calls ReadLines, edits lines_ and calls Save. It does this for one key per call. MonitorSettings::SaveServerSettings goes through WriteString, WriteInteger and WriteBool for each setting, so the cost grows with the number of keys. Caching the file once and writing it at the end would lose anything another writer put there since our read. Keeping the fresh read under the lock and applying many keys to it gives one Save per batch. So I am moving the edit logic out of WriteString into a private SetLine that only changes lines_. A new WriteValues locks, re-reads, calls SetLine for each entry in order, then saves. WriteString becomes a one-entry call to it. SaveServerSettings gathers its keys and must flush before each list file is written and once at the end, so the order relative to those files stays the same.

Edge cases: a repeated key in one batch must end with the last value. A section created by an earlier entry must be found by a later one, which works because SetLine edits lines_ directly. Section matching that ignores case ("smtp" against [SMTP]) should keep working as it does now through FindSection. The test should pin the exact file text after another writer adds a section, and check that the in-memory read returns the final value.